The download progress text is still translated the old way: each string comes with its English and French versions written side by side in the code. The time and rate units ("s", "min", "h", "/s") are never translated at all. Now that the launcher's strings are moving to one source-language catalogue, this text should follow the same path. Every visible fragment, units included, should become translatable, so that other languages can render it correctly.

Today downloadPaceText calls tr with two arguments, the English and the French text, for " of " and ", about %s left"; secondsText does not call tr at all. The units " s", " min", " h " and "/s" are written as plain literals. A comment says they are alike in every language, which stops holding once a language other than French arrives. The "%s" in the pattern is handled by hand: the code finds "%s", then splices the duration in with substr on either side. Elsewhere, callers are moving to a one-argument tr keyed on the English text, so the two-argument calls here have to change anyway.

I'll wrap each unit in tr and drop the comment. For the "about … left" phrase I'll pass the translated pattern to snprintf with the duration as the argument. That is simpler than the manual find/substr. It keeps working if a translator moves %s, and it fits the printf-style catalogue. It needs <cstdio> and a fixed buffer of 128 characters. Since a long translation would be silently truncated at that size, it is worth a look at the catalogue's longest entry. It also assumes the translated string keeps exactly one %s, so a bad translation with another format specifier would misbehave. The message/say helper used in other callers could do this too, but this file only needs a single substitution into a std::string.

A test should pin the English output: seconds below 60, the rounded-up minutes, and the "h … min" form. It should also check the full "X of Y, R/s, about N left" string. Any catalogue extraction should then pick up the new unit keys.